When the engine sends a burst of status texts, each separated by refresh requests, the panel's GUI thread repaints the status overlay once per text. Work handed over from the receive thread then queues behind a long row of paints of texts nobody gets to read. A burst should end with the last text shown and painted once. A status request made on the GUI thread itself should still be painted before it returns, because its caller may go straight on to long work. Separately, the mouse-click and knob-click trace lines are lost whenever no system logger is listening. They should reach standard error instead.

Today requestStatus on the GUI thread calls showStatus directly. From the receive thread it merges texts into an open run and hands the run over with onThreadOf. Either way showStatus ends in alert->on or alert->off. On the overlay's side bringUp calls repaint(), so every handed-over run costs a synchronous paint. A burst like "STS Step n" followed by HDMISTATUS breaks the merging at every refresh. Fifty runs therefore mean fifty paints, and the receive thread's later work waits behind them.

I don't want to just switch every request to a deferred update(). The header promises that a request made on the GUI thread has been painted when it returns, and those callers may block afterwards. So showStatus gets a handedOver flag: false on the direct path and true in the lambda that onThreadOf runs. The overlay side changes too. bringUp calls update(), and the immediate paint moves into paintIfHere. That repaints only on the overlay's own thread, only while the overlay is visible, and only while overlayFrame::depth is zero. In the handed-over case showStatus keeps an overlayFrame::paintLater alive across the on/off call, held in a std::optional so it exists only when handedOver is set. That guard is meant to hold depth above zero, so the paint is left to the event loop. Every request already queued is taken in first, and they share one paint. The READY handling stays where it is: ready still clears bootHold, and an empty or READY text still turns the overlay off, now under the same guard.

For the trace lines, I swap syslog for a small traceLog::info that falls back to stderr when no logger listens. This file then no longer needs syslog.h.

The tests should pin down several things. A GUI-thread request paints exactly once before it returns. A fifty-run burst leaves "Step 49" showing and paints once. Both knob and mouse trace lines appear on captured stderr when no logger is present. The throughput bench probably has to wait until the GUI thread has drained everything handed over.